The source tests have grown broad. Several of them re-check things that belong to other parts of the system rather than to the source filter's own update: the walk order of every playback mode, how a frame range is entered on the first update, progress once no next frame exists, and how a source writes its frame rate and frame count into the graph. Those overlaps make the file harder to read and tie it to behaviour owned elsewhere. I want the source tests focused on what only the source update decides, with that wider behaviour covered where it belongs.

Right now the source test file does two jobs. Some tests exercise behaviour the source update itself decides. HeldBackFrameIsAskedForAgain, HostFedOrderEmitsEveryPushedFrameOnce, FullOutputQueueFailsTheUpdate and WrongStateAndMissingOrder all do this. Others mostly restate what the frame order provider or the graph already decides. WalksOfEveryModeThroughASource runs all seven PlaybackMode values through a three-frame SourceChain and compares the emitted frame lists: ForwardLoop, Pingpong, Realtime running on to 7, and so on. That table is really a statement about FrameOrderAuto's sequencing, and the source only relays it.

FirstUpdateAdvancesOntoTheFirstFrameOfTheRange has the same shape. It builds a FrameOrderAuto over 10..20 and checks that the first emitted frame is 10, which is a range property of the provider. NoNextFrameLeavesProgressAlone checks that progress stays at 1.0f and that Update returns NoDataAvailable once the order runs dry. The NoDataAvailable part is source behaviour. The progress value is probably computed from the provider and the graph. The SourceInitialize test covers three cases: a default TestSource writing 25 fps and 123 frames, a non-default profile leaving the count at -1 and the rate at 10, and a source added while still Created. Those are rules about how the graph takes metadata from its filters during AddAndConnect, not about updating.

I want to remove these four tests from this file and keep the ones that pin down source-specific update decisions. I am not rewriting them into narrower forms here. Trimming the expected tables down to a "source-only" slice would still leave the file depending on provider sequencing, which is the coupling I want out. Before I drop them, I still need to check that the mode walks, range entry and the graph's rate and count handling are covered in the frame order and graph test suites. If any of them is not, it has to be added there, not kept here.

The same cleanup runs through the neighbouring test files. The graph tests lose the hundred-frame end-to-end run, the failing-filter pass and the playback state and events table. The async graph tests lose the rate-to-period table. The target tests lose the keep-layer scenarios and gain two tighter ones. EveryAtomIsConsumedAndTheFirstFailureReported has a target fail on frame 0 and succeed on 1 and 2. It checks that all three frames are consumed, the first failure's text is kept, GetNumAtomsProcessed is 2u, and a later Update returns Success. InputProfileMustBeFullySpecified checks that AddAndConnect fails with no upstream offer and that a profile with an empty purpose Guid is rejected.

A few edge cases in the tests I keep still need their expectations to hold. WrongStateAndMissingOrder still asserts the "Graph is missing frame order provider" text, the Connected state and IsDone with no provider. The held-back scenario still relies on PlaybackMode::ForwardOnce and the holdBack hook. FullOutputQueueFailsTheUpdate still uses a 2000-frame ForwardLoop chain. None of these depend on the removed tests, so the shared SourceChain helper and its includes stay. I should still make sure nothing else in the file used range() or the FrameOrderAuto include only for the removed tests, to avoid unused-symbol warnings.

For verification, the remaining source tests should pass unchanged. They should cover a frame asked for again after being held back, host-fed orders emitted exactly once each, a full output queue failing the update, and the wrong-state and missing-order errors. The emptied SourceInitialize group should leave no dangling fixture. StreamState's play/pause/stop table follows directly and should be untouched.